The help text's "Keys:" paragraph is hand-written. It lists HOME, F1, F2, F3 and END and says what each one shows. The scene table also holds each scene's key, so when a scene is added or a key changes, `--help` goes out of date without anyone noticing. The keys paragraph should be built from the scene table, late-entry keys included, and still wrap cleanly in the terminal.

Today usageText takes the "Demo time:" line from sceneTimeRanges(), but the keys paragraph is three literal lines, broken by hand, the first of them 82 columns long. The scene rows already carry keyName, and the late-entry row for F3 carries a key, so the only things missing are a key name for F3 and a phrase for what each key shows. Once the scene table and the late-entry row hold that phrase, a table-driven sceneKeysText() can list every key in order, with a late entry placed right after its scene's own key. Its output then feeds the usage text. The text should come out in the same words as the current help text, since F3 follows F2, though its lines will break in other places.

A generated list has no fixed length, so hand breaks no longer work. I'll add a small wrapper that breaks at spaces into lines of at most 80 columns, each ending in a newline. One edge case: a single word longer than 80 still goes on its own line and is never split. The "Demo time" line is left unwrapped, as before. Tests should check sceneKeysText against the exact current string. They should also check that no wrapped line of usageText exceeds 80 columns.